The test host pins every plug-in library it opens so it is never unloaded. It does this only because the plug-in's C++ runtime keeps an emergency exception pool it never frees. That hides real load/unload behaviour from the tests. I want libraries to load and unload with each host, while the leak checker still reports only the effect's own leaks.

Right now `Host`'s constructor calls `dlopen` and then `keepLoaded`, which opens the same path a second time and keeps that extra handle in a static list under a mutex, with allocation tracking paused. The library is therefore never unmapped. The comment gives the reason: the runtime's emergency exception pool is never released, so unmapping after each test would show up as lost memory every time. That works around a fault in the plug-in by changing how the host behaves. It also hides what a real host doing a rescan would see, which is the pool leaking on every reload.

The cleaner fix belongs in the plug-in. A library destructor that calls `__gnu_cxx::__freeres()` releases the pool when the library is unloaded. With that in place I can drop `keepLoaded` and its static state, and each host's handle can be the only reference. I should check that nothing else depends on the library staying mapped between tests, such as pointers cached across tests. A test should load, destroy and reload the effect several times and confirm the leak checker reports nothing.